Several on-screen entry tests repeat the same steps: wait for the main menu to stop moving, click its Settings button, then wait for the settings page to appear. Each copy writes its own failure messages. One shared helper in the screen-support header should do these steps and report which step never happened.

Right now a test such as the first-click one takes a snapshot with WaitForStillPicture under Patience. It then calls ClickAt on the Settings pixel found by WhereShown, and after that WaitForNewPage with NewPageShare. Each wait is wrapped in its own ASSERT_TRUE with messages like "the main menu never stood still" and "no settings page". I want one function in this header that does those three steps and returns a testing::AssertionResult. Callers can then write ASSERT_TRUE(...) and still get the exact reason for a failure. A plain bool would lose that reason. A helper that asserts inside itself would not stop the calling test, because gtest's ASSERT only returns from the function it is in.

Because the declaration uses testing::AssertionResult, the header now has to include gtest itself. The implementation goes into the support source next to SameVolume. It keeps the menu snapshot local, since callers only needed it for the page comparison. The button pixel stays a parameter, so each caller can still work it out from its own window area. The existing tests that now call the helper should still pass, and each should report the matching message when a step times out.